The command-line tool can create, import into, search and compact catalogs, but it cannot export data or merge catalogs. Users want to export the whole catalog, one category or one disc as JSON, CSV or HTML. They also want to add another catalog or a JSON export into a catalog from a script, as the GUI allows.

The command table in commands() lists each subcommand with its usage string, help text, option setup and handler. run() checks the positional count by name. mkcat, import and find take exactly two arguments, ls takes at least two, and everything else takes one. To add export and merge, I need two more table entries, and merge has to join the two-argument group because it takes CATALOG and SOURCE. Export takes only CATALOG, so the default of one argument already fits it. The handlers and option setup functions go in a separate command file and are declared in the shared CLI header. The table entries only refer to them.

Merge may have to open a source catalog that is protected by a password. Its handler therefore needs a way to prompt for that. The header promises a function that asks on the terminal without echoing, or returns a null string when stdin is not a terminal. This file already has askPassword, so askUser can simply forward to it rather than repeating the terminal logic. Tests should confirm that merge with one argument, or with three, is a usage error, that export with one argument is accepted, and that both commands appear in the help output.